The playback state pointer is called `is` throughout the clock code, the video decoder thread, and their tests. That name is a leftover that tells a reader nothing and reads like the English word "is", which makes lines such as `is->Paused` or `GetMasterClock(is)` awkward to read and hard to search for. The wanted outcome is a descriptive name for this pointer that is used the same way everywhere it appears: in the clock functions' parameters, the decoder's state struct, the test fixtures, and the audio test rig. Behaviour must not change at all.

The clock functions, `AudioBytesPerSecond`, `GetAudioClock`, `GetVideoClock`, `GetMasterClock` and `TogglePauseWith`, all take a `TMediaState*` named `is`. The decoder thread keeps one in `TVideoDecoder::is`. Helpers such as `TooLateToShow`, `TakeDecoded` and `MarkSeekPictured` copy it into a local `is`, and `WaitWhilePaused` takes one as a parameter. The clocks test fixture holds a `StatePtr is`, and the audio tests reach the state through `rig.is`. The name is short, but it is a poor identifier. It does not say what the object is, grepping for it matches prose and other words, and in expressions like `is->Paused` it reads like a sentence fragment. Nothing is broken, so this is a readability change only.

I'm using `playback`. The object holds the whole state of one playing media: its clocks, its pause flag, its schedule and its seek generations. `playback` says that without tying it to one subsystem. I considered `state` and `ms`. `state` is too generic next to other state objects in the player, and `ms` just moves the problem somewhere else. `playback->Paused` and `GetMasterClock(playback)` read naturally, which is the point.

The rename has to be complete and purely mechanical. That covers function parameters in the clock file, the member and every local alias in the video decoder, the fixture member and every use in the clock tests, and the test rig's member together with the audio output tests that use `rig.is`. The rig's struct is defined in a helper that probably also needs the member renamed, and I still need to check whether other test files or the audio callback code use `rig.is` or a `TMediaState* is` of their own. Any header declarations that name the parameter should be updated too, so readers see one name. If I miss a header parameter it won't break the build, but it would leave the two names mixed.

A few spots need care. `TooLateToShow` and `WaitWhilePaused` put several conditions into one expression, so the atomic loads and their memory orders must stay exactly as they are: relaxed where they are relaxed, and the default ordering on `SeekReq.load()`. The `WaitWhilePaused` lambda captures by reference, so renaming the parameter doesn't change what it captures. Some lines get longer after the rename. I'll let them wrap or leave them as they are, without restructuring the logic. I must not introduce a `playback` name that shadows something already in scope. Inside the decoder helpers the local is copied from `d.playback`, so that stays consistent.

No behaviour changes, so the existing tests are the check. The clock tests already pin the interpolated audio clock: 9.98 at the callback, 9.985 after 5 ms, and holding at 10.0 past the span, while paused, and after a zero-span callback. They pin the video clock's drift and start-time fallback, the audio-over-video master choice, the pause-resume shift of `Schedule` and `VideoCurrentPts` including the `ENOSYS` case, and the pause waits. Those tests get the same rename in their fixture and bodies. Their expected values and messages stay identical, so a pass means the rename was faithful.

After the edit I'll build everything that links the clock and decoder code, so that any leftover `is->` shows up as a compile error, not a silent difference. A final search for `->is` and `TMediaState* is` across the tree will confirm the name is gone everywhere it referred to this state.